The desktop tool tests each repeat the same scaffolding: make a temporary folder with a named prefix in SetUp, delete it in TearDown, and keep it in m_dir. The window test carries its own copy of this. That setup should live in one place, so the tool tests stay short and behave the same way.

Today DesktopWindow derives straight from ::testing::Test. In SetUp it calls test::make_temp_dir("morva-window") and stores the result in m_dir. In TearDown it calls fs::remove_all with an ignored error_code. The key screen's log-tail test has the same block, differing only in the prefix, and other tool tests probably repeat it too. I'll have DesktopWindow derive from a shared test::ToolsFolderTest fixture, declared in tests/tools/tools_fixtures.h. Its constructor takes the prefix, so DesktopWindow reduces to a constructor passing "morva-window". KeyScreenLogTail gets the same treatment with "morva-log-tail".

The test bodies use m_dir, so the shared fixture has to expose a member with that exact name and an fs::path type. It must also keep the quiet removal on teardown, so a cleanup that fails does not fail a test. I still need to check whether the base creates the folder in its constructor or in SetUp. Either works, since each test gets a fresh fixture object. The existing window tests stay as the check: they should pass unchanged and leave no folder behind.